When a WAV file cannot be opened, the loader builds its own "Cannot open file" error text, with its own way of making the name absolute. Other places that report a file they cannot open should word it the same way. The wanted outcome is one consistent message for every such failure, so users see the same report whatever kind of file failed.

Today readWaveFile catches the std::system_error thrown when the ReadOnlyFile is created. It throws an AppError whose text is "Cannot open file", the quoted path from the local fullPath helper, and then systemErrorText of the error code. fullPath calls std::filesystem::absolute against the current working folder, keeps symbolic links, and falls back to the bare name on error or an empty result. That is the only use of <filesystem> here. Wording and path handling for this message live privately in the WAV loader, so any other loader that reports an unopenable file has to copy them or drift.

I will call a shared cannotOpenFileMessage(code, fileName) and delete fullPath and the <filesystem> include. Passing the raw error code and the name leaves path resolution and error text to that one function. I still need to check whether it already exists with the same argument order, and whether it keeps the absolute-path and symlink behaviour the removed helper had. A test should try to open a missing WAV file and check that the AppError text is the shared wording, including the resolved path and the system error text.